The code generator's type mappers take a `CMapperCall` argument in their emit hooks, but many overrides never read it. The result is unused-parameter warnings that bury real diagnostics. The build should be quiet on these overrides without any change to the C++ they generate.

In the record mapper, `EmitInvokeOutCopy` and `EmitVtblOutCopy` each take `const CMapperCall& call` and never touch it. They only format code from `n`, `v`, `IsWritten()` and `IsDirect()`. The same pattern shows up in the colour, safe-array and object mappers and in several inline defaults in the base class, so each such override draws one unused-parameter warning. The fix is to drop the name and keep the type, the way these signatures already treat their unnamed `int` slots. That keeps the override signatures matching the virtuals exactly.

I'm not switching to `(void)call;` casts, even though the base class already uses that style for its other unused arguments. Leaving the parameter unnamed is shorter and cannot go stale. `EmitInvokeArgument` in the record mapper still names `call`, and I'm leaving it alone because it may use it. Nothing that is emitted changes. The check is that the warning build comes up clean and the generated output is byte-for-byte the same as before.